Starting a thread that a script stored into the global thread list itself should not search the list for that thread. Today such a thread can end up walking the list, so a script that builds tens of thousands of threads spends minutes in quadratic searching. Every way a script can store one should be covered: append, push, extend, insert, resize, index assignment, splice, a derived class that lists itself before or after its base constructor, and an instance made without its constructor. Each such thread should look only at its own place. When a script reorders the list, each change should cost at most one walk per frame, not one search per thread.

A thread that is started finds out where it sits in the global list through `ListedAt`. A thread the scheduler appended itself knows its place. A thread a script stored by hand does not, so it has to look. Instances listed before they have a native are kept in `g_listedUnborn`, a set, and their natives look for themselves in the list when they are made. Each of these lookups probably scans from the start. With thousands of hand-stored threads, a batch of starts looks at a number of places that grows with the list's length. `ListSearchSteps` already counts those places, so tests can measure the cost.

The root cause is that nobody tells the thread where it was put. The plan is to have the list's array tell the VM of every value stored into it, with the element it went to. That covers appends, pushes, extends, inserts, resize fills, index stores, splices and the interface calls. `StoredInList` can then record the index on the thread through `ListedAs`. For unborn instances, `g_listedUnborn` becomes a map from instance to index. `Construct` then adopts the stored place instead of searching. Keeping a separate instance-to-index table myself would not help, because it goes stale the moment the script reorders the list.

Reorders are the other half of the problem. `reverse`, `remove` and the shift caused by `insert(0, …)` move threads without storing them, so the hook says nothing about them. I want the first thread that finds itself missing from its recorded place to trigger one walk over the list (`IndexList`). That walk learns every thread's place and stamps it with a generation count, `g_listIndexing`, so every other moved thread trusts the result and does not walk again. A swap done by index assignment is two stores, which the hook reports, so it needs no walk at all. Because the walks touch scattered instances, natives and coroutines, I will also prefetch a few threads ahead.

There are edge cases to respect. A resize that fills two places with the same thread lists it twice, so that case expects 2. An index store over another thread replaces that thread, and the list's length stays 1. A placeholder null that gets overwritten by index or by splice must end with the thread listed once. `insert(0, h)` tells only index 0, and the others shift silently, so the generation check is what keeps their stale places from being trusted. Compound assignment of a number into an element is written in place without telling the hook. That does not matter for thread values, but the array test should record it.

One test should make threads in batches of 4000, by cycling through every way of storing, up to 64,000 and then one more. It should assert that each batch looked at exactly as many places as it made threads. An exact count catches any regression as soon as it happens, instead of after minutes of walks. At the end it should check that the list's length is right, that there are no duplicates, and that every thread ran in the next frame.

A second test should keep 16,000 threads waiting one frame at a time while one or two changer threads reorder the list every frame. It should bound the places looked at per frame from below by the number of listed threads, and from above by that number plus one walk per changer. The index-swap case gets zero walks. The run counts and the final length confirm that nobody was lost or duplicated. I will also extend the existing "listed once" cases with the new storing paths.